A channel event's status mark is worked out once, when a track is analysed, and only for the habits chosen at that moment. If anything later wants a track's status marks under other habits, such as a different running-status choice per channel kind or carrying running status across meta events and SysEx, the stored marks are stale and the only fix is to analyse the whole track again. Each event should keep enough about how the running-status rule meets it that its mark under any habits can be worked out cheaply, while marks under the chosen habits stay exactly as they are today.

Today `analyse_track` keeps two sets of `status_counts`, one for running status forgotten at meta events and SysEx and one for carried, each split into left_out, written, forced and unmarked per channel slot. `choose_running` picks each slot's habit from those counts, and the resulting `status_mark` is written into every `track_event`. The mark mixes facts about the file with the chosen habits, so it cannot be re-read under other habits.

A mark depends on only a few facts: the channel slot, whether the file ran the status, whether a meta event or SysEx came between this event and the channel event before, and whether the status repeats that event's with a first data byte below 128 (a byte with the top bit set cannot follow an omitted status). Those facts fit in six bits: the slot times 8, plus 4, 2 and 1. I store that number as `status_case` in place of `mark`. The rule omits the status when the case repeats, when carry is on or nothing came between, and when the slot's running bit is set. The mark is as-rule when that matches `running`, otherwise left-out or written. I could store a mark for each combination of habits instead, but the running bits per slot together with carry give too many combinations. Re-analysing the track on every change costs too much.

`analyse_track` then counts events per case, one array of `status_case::count` entries, and `choose_running` derives left_out, written and forced for either carry setting from the case bits. A case that ran but does not repeat counts as forced under every habit, so it is always marked left-out. A 64-entry table from `status_marks` lets bulk users such as the event table look marks up. Non-channel events have no meaningful case, so callers must check for a channel event first. The event table gives as-rule otherwise. The score listing's writer also needs a look so that it reads marks through `mark_of`.

A test should check, for every case and several habit sets, that `mark_of` agrees with the table. It should check that the number of non-as-rule marks equals what `choose_running` reports for the chosen habits, and that marks under the chosen habits match those produced before.